Installers can create a configuration file from the command line with velor-cli new, but they cannot have it reviewed or measured there. They need a `check` command that reports problems found in a file, such as a holiday list missing 24 December, with exit codes a script can act on and an optional `--json` form. They also need an `hours` command that totals each relay's closed hours per month and for a chosen year (`--year`, `--format text|csv|json`). Together these let a file be checked before it goes to a device, without opening the window.

Today this test file only drives `new`: it creates files with or without a holiday list and checks that a bad `--holidays` value is refused with exit 2. A Load helper reads a saved file back. Nothing exercises a review of a finished configuration or a calculation over a year. I am adding both commands to the CLI, and these tests describe them from the outside: what a user types, what comes back on stdout and stderr, and the exit code.

The check cases need files of known content. Files made by `new` are one source. The "old.ksc" file made without a holiday list gives the Christmas Eve warning. A file with nothing to report needs today's statutory holidays, and the duplicate-relay information needs relays that differ from the defaults. So I am adding a Save helper. It starts from MakeDefaultSettings(kLastVersion), sets Holidays to THolidaySet::Statutory2025, applies an edit callback and writes the file with SaveConfigFile. Writing settings directly avoids adding CLI flags only for tests. For the copied case I set relay 3's tariff to match relay 2, which should give "Relay 3 has the same settings as relay 2 although they are not linked."

The exit code contract is this: 0 when nothing is found or only information is reported, 1 when a warning is reported, 2 when the file cannot be read or no file is given. The tests pin the exact text lines, including the bracketed code, and the JSON layout. An empty result is "[\n]\n". A finding has code, level, text and place, where place holds relay (null here), group and control, so a script can point at the window's control. The `--json` flag must work before or after the file name. stderr must stay empty on success. A `--lang pl` run must produce the Polish wording from the text table, which now carries the sCheck* entries. For a missing file in JSON mode I only assert that the output holds "\"code\": 2", because the full error body may change.

For hours I build a relay 1 in rmDaily mode, closed from 8:00 to 9:30 on the one template day. Each day then gives 1.5 hours, which makes 46.50 for 31-day months, 45.00 for 30-day months and 42.00 for February 2026, so 547.50 for the year. A 2024 CSV run checks that February becomes 43.50 in a leap year. Relays in rmRandom and rmInactive come out as "predictable": false and carry no figures. Random has no fixed schedule. Inactive is reported the same way, which the command has to do as well. The text format's first line is "Closed hours in 2026", from sHoursTitle.

Argument errors must go to stderr, prefixed "velor-cli hours: ", with exit 2. A year outside 2000 to 2099 is refused, at 1999 and at 2100, and so is a non-number like "20x6". A format other than text, csv or json is refused, and so is a missing file. Both "--year 2026" and "--year=2024" styles must parse, as must "--format=csv".

Besides the tests, the CLI needs the two subcommands, argument parsing and output formatting. The check logic probably should be shared with whatever the window uses to show these findings, so that the two never disagree. That still needs a look, along with how the year computation treats summer time and holidays for daily mode.